The batch commands compute every chainage first and only then write the CSV table or the total-station point file. For a long chainage list piped in on standard input, the whole result sits in memory, and nothing appears on standard output until the last chainage is done. I want each row (or each set of three points) written as soon as it is computed. The streamed output must stay byte-for-byte identical to today's TableCsv and CassPoints text, so spreadsheets and the total stations' transfer programs see no difference.

Today TableCsv and CassPoints each take a whole PierTable and return one string. TableCsv writes the optional byte-order mark and the title line, whose column titles depend on SideWordsOf(table). It then walks every group and every row, quoting each text field through CsvField and repeating the group's number and quoted header on each line. CassPoints walks the same groups and writes three points per row, naming the ends -L/-R on an alignment and -IN/-OUT otherwise. Neither can be called one row at a time, so a caller that wants to stream has to fill a table first, and that is exactly what makes a long batch hold everything.

I'll break both writers into pieces a streaming caller can use. There will be a title-line function taking the byte-order-mark flag and the SideWords, a small per-group row writer, and a per-row CassPoints appender that takes the group's kind. I'll then rebuild TableCsv and CassPoints on these same pieces. That way "streamed output equals the old text" holds by construction rather than by keeping two copies of the formatting in step. The alternative the code suggests is to keep collecting a PierTable and only write at the end, but that keeps the memory cost that is the whole problem. A callback-driven TableCsv is another option, but it would push control flow into the export code. Giving the callers an appender keeps the reading loop in the command code, which is where the checks on input and on whether output can still be written belong.

The row writer computes the group-wide parts once: the group number as text and the header already run through CsvField. Each Append then emits the row number, the group, the orientation, every export column and the header, ending in CR LF. A batch writes a couple of dozen fields per row, and most of them need no quoting, so I'll pull the quoting test out into its own function and append unquoted text straight into the output. CsvField is used only when quotes are actually needed. The test itself must not change: quote on a comma, a double quote, CR or LF, or a blank at either end, and never quote empty text. In CassPoints the point lambda will take the name and the suffix separately, so no temporary string is built per point.

Edge cases to keep in mind. The appenders no longer number anything, so callers must set row.number before appending. I'll say so in the header comment, and the streaming callers count rows themselves. AppendCassPoints defaults its kind to SingleCurve, and TableCsvTitleLine defaults the SideWords to empty. Whether an empty SideWords gives the same titles that SideWordsOf gives for a single-curve group probably holds, but it needs a look before I rely on the default in the streaming batch. The alignment batch can get its title line by calling TableCsv on a table that has the group and no rows.

Beyond this file, the header needs the new declarations. Both batch commands then switch to streaming: the curve batch through its stepper and the alignment batch through a block writer over standard output. Each stops computing once standard output fails. Standard error must keep its present order.

Tests should pin down four things. TableCsv's text is unchanged for tables with several groups, awkward fields and with and without the byte-order mark. The title line followed by each group's appended rows equals TableCsv exactly. AppendCassPoints over every row equals CassPoints for both alignment and single-curve groups. The quoting rule holds for leading and trailing blanks, embedded quotes, line breaks, commas and the empty field.